The main window's automatic download cannot be tested today. Its timer tick is private. It always ends the program by itself. Nothing records what the tray balloon said. The time-of-day window cannot be checked on its own. While an error box from a download is open, further ticks should not start another download. Tests need to drive ticks and observe the results without the program exiting.

AutoDownloadTimerTimer currently sits in the private section next to runAutoDownload, so a test cannot fire a tick. When a run finishes, it ends the program directly, which would kill the test process. I plan to move only the tick into a public section with a comment saying why, and leave runAutoDownload private. I will add a std::function FTerminate that defaults to asking the message loop to end, as closing the window does, and that tests can replace. I prefer that to a virtual method or subclassing because the window is used as it is. I will also keep the last balloon text in FLastBalloonText so a test can assert what the tray showed.

The time-of-day check becomes a static AutoDownloadGateOpen(enabled, gate time, current QTime). It is open when the gate is off, or from the gate time until midnight, so it can be tested without a clock. The edges need tests: exactly at the gate time, just before it, and late evening. FAutoDownloadBoxOpen marks an open error box, so ticks that arrive meanwhile are skipped and no second download starts on top of the first. The source file probably needs matching changes in the tick and the run; I still have to check those.